Text comparisons in conditions always follow the collation of the user's locale. The same condition can therefore come out differently on two machines. For example, "É" > "Z" depends on whether the locale sorts É with E. Some callers need a result that does not depend on the locale. They want texts compared by Unicode code point, and the collated order should stay available for those who want it. The choice should travel with the variables a condition is evaluated against, so each evaluation can pick its order.

Right now `CompareValues` for texts upper-cases both operands when `MayChangeInUpperCase` says it is needed. It then hands them to `CollateCompare`, which uses the `std::collate<char>` facet from `UserCollate()`. No caller can ask for anything else, so a relation between texts is decided by whatever locale the process runs under. The evaluation path runs from `ParseCondition` through `Parser` to `EvaluateReduction`, and none of these carries an ordering choice.

I'll add a `TextOrder` with `UserLocale` and `CodePoint`. `CollateCompare` becomes `CompareTexts(a, b, order)`. For `CodePoint` it just uses `string_view::compare`, which compares through `char_traits<char>` and so compares bytes as unsigned. UTF-8 byte order matches code point order, so "É" (C3 89) sorts after "Z", and "[" sorts after "z" once both are upper-cased. A prefix sorts before its extension. The upper-casing still happens before either order, so "é" = "É" holds in both orders, probably because `ToUpper` handles that letter. The order has to travel through `EvaluateReduction`, which calls `CompareValues` for the relational productions 18 to 20 and probably others. Above that, `Parser` needs a member for it, and `ParseCondition` reads it from the lookup with `variables.GetTextOrder()`. Threading it through explicitly is better than a global switch, because evaluations with different orders may run side by side.

Tests should check that existing calls pass `UserLocale` and behave as before. They should also pin the code point rows. The locale row, where "É" sorts before "Z", only makes sense under a known German locale, so it should skip unless one is set up.